The test fixture's store construction and teardown duplicates the production store owner. Both build the two message folders and the two address lists in a particular order, link the folders to the lists, and then unlink and free them in a careful order on shutdown. Keeping the two copies in step is error-prone. The ordering and lifetime rules should live in one place that both the program and the tests use.

Right now TTestStores makes the quarantine and delivery-log TXMLFolder objects first, then the white and black TXMLList objects, and calls SetLists on each folder. Its destructor detaches the folders with SetLists(nullptr, nullptr) and resets the lists first. TStoreOwner does the same: folders first in CreateStores, and in its destructor it detaches the folders, then frees the lists, then the folders. Two hand-written copies of an ordering contract will drift apart. I will move that contract into a single owning struct, TStoreSet. Its constructor takes the data folder, the store hooks and the two folder hooks, and it owns all four stores as public members.

In the test fixture, a single stores member replaces the four pointers, and the custom destructor goes away. TTestSessionPort passes references through stores->Quarantine and the other members into TSessionStoresPort. Because it inherits TTestStores first, the set still exists before the port borrows from it. TStoreOwner keeps freeing the learner first and then resets stores_. Its getters now dereference through stores_. Its header only needs a forward declaration of the new struct.

A test should check that setup and teardown still work in both orders: creating sessions against the fixture, and destroying it without touching detached lists.